When a linear axis is zoomed deep into a region far from zero, every tick label comes out the same. For example, a range of about 4.79995 to 4.80005 labels every tick " 4.8E+00", because the scientific form always shows only two significant digits. Distinct ticks should read as distinct values at any zoom depth. Labels must stay within the length limit, and ranges that already label well should keep their current form.

Right now `ScientificText` hard-codes one decimal in `std::to_chars` with `chars_format::scientific`. That means negative decimals always give "d.dE±XX", two significant digits. The caller picks decimals through `AutoDecPlaces`, which looks only at the decimal setting, high and low. It never looks at the tick step, so a tiny step around a large value gets collapsed. I plan to let `FormatTickNumber` take a significant-digit count, defaulting to 2 so existing callers don't change. `ScientificText` will clamp that count to 2..17 and format with count-1 decimals. The reserve should grow to match: sign, mantissa, "E", sign, and two exponent digits. The existing rules stay as they are: an exponent with more than two digits or a non-finite value becomes the asterisk text, and the sign slot is a space or '-'.

On the tick side, a precision helper will use the step. When `AutoDecPlaces` already separates the ticks it is left alone. Otherwise it picks fixed decimals or more scientific digits, whichever gives the shorter label within `kMaxLabelLength`. The linear label code will then pass both values through. Tests should zoom around 4.8 and around -4.8 and check that neighbouring labels differ and none exceed the limit. They should also check that a range near zero keeps "-4.0E-05", and that 1e9 to 1.003e9 reads " 1.000E+09".